Right now, when a run's counts are whole numbers and stored in chunks, the block stream always reads those chunks itself, alongside the HDF5 library. Callers have no way to make it read through the library instead. The run file needs that option so it can read the same counts by more than one route, for example reading through the library when a comparison or a real-valued read is wanted. Callers also need a way to ask a stream whether it reads whole numbers.

At present the BlockStream constructor opens DirectChunks whenever the counts are whole numbers, the storage is chunked and units_per_block_ is nonzero. The run file is going to build streams per CountsRoute through make_stream, and some routes must keep the library's own reading path. So I will add a trailing `direct` parameter that defaults to true and gate the DirectChunks::open_if_suited call on it. Existing call sites then keep their current behaviour without edits. The alternative is to infer the route from `whole_numbers`, but that would also switch off whole-number buffering, which is a separate choice.

I am also adding a `whole_numbers()` accessor. make_stream computes `whole` from the route, with library_real forcing reals, and callers should be able to ask the stream which kind it reads rather than compute it again themselves. A test should check two things. With `direct` false on chunked whole-number counts, the stream produces the same spectra as the direct route. With `direct` true, the existing behaviour stays as it is.